When an FTP request fails, callers only get the transfer library's error text. They cannot tell that the server answered "command not understood" (500) to a listing command such as MLSD. That reply should be visible so a caller can fall back to LIST.

Today FtpSession::Perform clears m_lastError, runs curl_easy_perform, and on failure keeps only the library's error string. The numeric reply the server sent is lost. A server without MLSD answers 500, and that arrives as a generic error indistinguishable from a network or login failure. The listCommand comment names only "MLSD" so far, so a caller that wants to retry with "LIST" needs a reliable signal for when to do so. Parsing m_lastError text would be fragile. Asking curl for CURLINFO_RESPONSE_CODE right after the perform, while the handle still holds it, gives the real code.

I reset the code to 0 at the top of Perform, like m_lastError, so the early return on a missing handle reports 0. The getinfo runs whatever the result, so success also records the last reply. The header needs a member initialised to 0 and a LastReplyCode accessor. A test should check that the code is 0 before any transfer and that an unsupported listing command yields 500.